The GUI test cases each carry their own private copies of the same chores: waiting for a dialog by title, reading a message box's text, checking its icon and pressing a button, picking a filter and typing a name into a file dialog, and reading a file back as raw bytes. The copies have drifted apart. Some check the buttons a message box offers and some don't, and they close the box in different ways. I want one shared set of these helpers that every case uses, so that all message boxes are checked the same way and a fix only has to be made once.

This file tests the settings sheet, the route details view and the about box. It defines its own `ReadFile`, which opens a path in binary mode and streams it into a string, and is the only reason it includes fstream and sstream. It also has `WaitForDialog`, which polls for a top-level "#32770" window with a given title and fails the report with a list of the top-level windows when none appears, and `WaitUntilGone`. Finally it defines `kMessageText` as 0xFFFF. `ExpectConfirmation` uses all of these but `ReadFile`. It waits for the "PlanTransit" box, compares its text with `kSaved`, checks the information icon, posts a bare `WM_COMMAND` IDOK and expects the window to go away. It never checks which buttons the box shows.

The conversion case, the file dialog case and the menu help case each have a near-identical variant of these helpers. The conversion case has `AnswerMessage` with a button check over IDOK, IDYES, IDNO and IDCANCEL. The file dialog case has `ExpectWarningAndPressOk`, which checks a longer list of button ids. The menu case has `AnswerMessageBox`, which only returns the text. The file dialog helpers also exist twice: `ChooseInDialog` in one case, and `SelectFilter` plus `ChooseFile` in another. The duplication is the problem. The message box checks have already diverged in which buttons they look for and how they press them.

My plan is to move these helpers into one shared header, `ProgramDialogs.h`. It will hold `ReadFileBytes`, the message box title as `kMessageBoxTitle`, an `AnswerMessageBox` that takes a box handle already found, and an `AnswerNextMessage` that waits for the next box and then answers it. Each case includes that header and drops its local copies. I could instead keep a thin local wrapper in each file and only share the lowest-level pieces. That would leave the divergent checks in place, though, and those checks are what I want made uniform. So each call site states the full expectation: text, icon, button row and the answer.

In this file, `ExpectConfirmation` becomes a single call that expects `kSaved`, `kIconInformation`, "[OK]" and answers IDOK. That tightens the test, because it now also requires the confirmation to offer exactly an OK button. Both places that read the config file switch to `ReadFileBytes`. The fstream and sstream includes and `kMessageText` go away. `ActivePage`, `Click`, `kApplyButton`, `kSheetTitle` and `kSaved` stay local because they are specific to the sheet.

There are a few edge cases to watch. The old code posted IDOK with a zero lParam. The shared helper in the conversion case posted `MAKEWPARAM(answer, BN_CLICKED)` with the button's handle and then waited on `IsWindow(box)` rather than on the title vanishing. A message box should accept either form, but I need to confirm that the shared version still notices a box that never closes, as `WaitUntilGone` did here. Otherwise a stuck confirmation would only surface later as a confusing failure. The failure labels also change: "message after storing the Options page" becomes whatever generic label the shared helper uses. That is acceptable only if the helper puts the expected text into its icon message, as the conversion variant did. The file dialog case keeps its own `FindMessageBox` but takes its title from the shared constant, so the title lives in one place.

To verify, I will run the whole GUI suite after the move. The settings sheet case should still see the saved confirmation, now with its single OK button, and still find Flighttype=1 and Routetype=1 in the stored file. The menu bar case should still find Menuoption=0. The other cases should behave exactly as before with the shared helpers.